The data rows for the messageBoxFollowsTheStyle test are hard to read. The same button lists ("Aceptar", and "Sí"/"No") are spelled out again on every row, and several rows wrap awkwardly onto a second line. I want the table tidied so each row fits on one line and the repetition is gone. The test cases and expected results must stay exactly as they are, so the table is easier to scan and extend.

Right now messageBoxFollowsTheStyle_data builds five rows, and each one builds its own QStringList literal inline. There are three copies of the single "Aceptar" list and two copies of the "Sí"/"No" pair. The long literals push most rows past the line width, so the formatter breaks them mid-stream and the columns no longer line up. There is no behavioural problem. It is purely a readability and maintenance issue: adding a new row means copying the literal again, and a typo in one copy would quietly change one case.

I'll declare two const QStringList locals, ok and yesNo, once at the top of the data function and stream those into the rows. This is better than a file-level constant or a helper because the lists only matter here. It also keeps the data function self-contained, and it lets every row fit on one line. The values must stay byte-for-byte the same, including the accented "Sí" that is written via the u""_s literal. The press column still uses its own literal or QString() for the Escape case. The style codes (16, 48, 64, 36), icons and answers (1, 6, 7) do not change. Nothing else needs to change, and the existing test run should pass unchanged, which is the check here.